When the main alarm window pops up, it grabs the keyboard focus. An operator who is typing in another window can press Space or Enter and confirm the alarm without ever seeing it. The alarm window should still come up on top and blink, but it should leave the focus where it was. Confirming should take a deliberate act. Separately, once the operator has silenced alarms, the window should keep blinking without playing its sound.

Right now open_window shows and raises the window and then calls activateWindow, so the confirm button takes focus and any stray Space or Enter closes the alarm. I drop activateWindow and set Qt::WA_ShowWithoutActivating so the window appears without activation. That is not enough by itself. A window manager can still pass it the keyboard when the focused window disappears (the alarm hides the diagram windows), or focus can follow the pointer. So I also make the confirm button unfocusable with a disarm_keys helper. I call it in the constructor and again on every fresh opening. An arm_keys helper gives the button StrongFocus back when the operator clicks anywhere in the window. The other way in is Tab or Backtab, which I catch in keyPressEvent only while the button is disarmed, because nobody types a Tab into text by accident. Other keys pass on to the base class. Opening also wakes the screen. The header comment and the open_window comment should say that focus stays where it was.

For silencing I add set_silenced and a silenced_ flag. timer_alert_tick still switches to the red phase but skips sound_->play while the flag is set. The main window has to keep the flag in sync with the alarm list's silenced state whenever the list changes. Tests should check three things. Opening does not move focus. Space or Enter before a click or Tab leaves the window open. After a click or Tab, Space confirms. Silenced ticks go red but play no sound.